A private key's text form ("0x" plus lower-case hex of the scalar, kept in wiped storage) can only be produced inside the key-file code. Exports and signers need the same form without duplicating it. A key holder should also be able to drop its key in place, with its memory zeroed and the holder left empty.

Today the key-file code has a file-local HexKey that writes "0x" and two lower-case hex digits per scalar byte into a SecureBytes. WriteKeyFile uses it to build the inner JSON. Exports and signers need exactly that text. Copying the loop would let the forms drift, so I am moving it next to Key, as a free function declared after the class that takes the scalar SecureBytes. It has no access to Key's private state, and callers already hold the scalar via key.Scalar(). The output length is 2 + 2·size, so a 32-byte scalar gives 66 bytes. An empty scalar gives just "0x". The key-file code then calls the shared function.

Key also gets wipe(). It zeroes scalar_ and clears the cached address_. After it runs, valid() should be false and Address() should be empty, since a kept cached address would otherwise be stale. I still need to check that SecureBytes::wipe() leaves the buffer empty, which valid() depends on. Tests should pin down exact output for known scalars: lower-case digits, leading zero bytes kept, and the "0x" prefix. They should also check that a wiped key reports invalid with an empty address.